Each way of writing a row makes room for it by its own rule. Fixed-width and delimited writes and whole-table loads each grow with a different spare margin, and single-cell creation has its own hand-written check. The rows reserved depend on the entry point used. All writers should share one room-making rule, so growth is consistent and lives in one place.

Right now this header declares a room-making helper that takes a margin, plus three constants to feed it: kFixedWidthMargin and kLoadMargin at 500, and kDelimitedMargin at 100. CreateCell skips the helper entirely. It tests `row + 1 >= rowCapacity` itself, guards against INT_MAX, and calls GrowRows with row + 1. GrowRows already makes room for a row and the row after it, by its own capacity rule. The per-caller margins therefore only layer a second growth policy over it. I'll drop the margin parameter and declare the helper next to GrowRows in the cell-store header. There it checks `row + 2 <= rowCapacity` in 64-bit arithmetic and otherwise defers to GrowRows(arrays, row). The fixed-width, delimited and delimited-load callers then pass only the row, and CreateCell uses the same helper. kLoadMargin stays, because it still describes what a whole-table load reserves up front. This header also has to include the cell-store header.

On edge cases, a negative row answers false. The put functions keep their own INT_MAX rejection. CreateCell loses its INT_MAX guard, so I still need to confirm that GrowRows refuses that row cleanly. Tests should cover several things. A row at rowCapacity - 2 must not trigger growth, and one row further must. A failed growth must leave the block and maxRow intact. Loads that fail partway must keep the rows already loaded. CreateCell at INT_MAX must return 0.